The shared player state mixes window-only settings with the player's own state: always-on-top, the pending topmost step, the stored window position and the path handed over or dropped. These belong only to the Windows program. Keep the player state to what playback needs, so the player stays independent of the Windows front end.

PlayerState holds always_on_top, topmost_pending, window_left, window_top and pending_path next to the playback fields. reset_player_state clears and sets them, and the comment on it says the entry point sets voice_enabled. That is stale, because the reset itself sets every voice to 1. None of these fields matters to playback. Apart from the reset, they are only touched by the main dialog, the preferences dialog, WinMain and the registry settings code. I'll move them into a WindowSettings struct declared in the UI settings header. It gets in-class start values: 0 for the two flags, -1 for both coordinates, an empty string for the path. The reset no longer touches them, and I'll reword its comment to say the Windows program reads its persisted settings over these.

tune_path stays in PlayerState, because "oldpath" is still read into it. Every user has to switch to window_settings, and the preferences dialog needs the settings include. read_settings' comment should now say which keys go to which struct. A test should pin down two things. Window position and ontop still round-trip through the registry. A position of -1 still leaves the window where it is.